Method requests reaching a skeleton come back with a bare yes or no. A caller cannot tell whether the provider is merely not running yet, or has just stopped, from the provider having no such method at all. Callers need to tell these apart to report the right error, such as method-not-available versus service-not-ready.

Today Method_dispatcher::dispatch takes the handlers lock and returns false in two cases: first when started_ is unset, then when handlers_ has no entry for method_id. Pport::handle_request also returns false when there is no dispatcher. So "stopped", "never started" and "no such method" all collapse into one false. The transport side probably wants to map an unregistered id to something like a method-not-available error, and a stopped or not-ready provider to something else. I'll return the three-way Dispatch_result (accepted, not_ready, unknown_method) that now comes from the transport header, rather than add an out-parameter next to the bool.

Order matters. I'll look up the method first and check started_ second, so an unknown id reports unknown_method even while the provider is stopped. The check still happens under handlers_mutex_, so the race with stop() that the existing comment describes is not reopened. Pport's null-dispatcher case becomes not_ready. Every override and caller of handle_request must switch from bool, and the in-process transport's request probably needs a look too. Tests should pin down three cases: an unknown id gives unknown_method whether the provider is started or stopped, a known id gives not_ready when stopped, and a known id gives accepted, with the handler run, when started.